Searching the sound collection for a word that appears in most sounds can be very slow when the matching sounds all sort late by name: the search reads through every earlier, non-matching sound before it fills a page. Wide searches should stay quick wherever their matches sort, and paging through them must still return exactly what the count reports, in name order, each sound once. Importing whole folders into the collection also needs coverage. It should read every sound file, skip non-sound files, list the unreadable ones, allow stopping between files and report a clear summary.

Today MakeFilter decides up front how to look for a query's words. It counts the full-text matches with a LIMIT of kNarrowSearch (2000). Below that, it lists them from the sound_text index. At or above it, it reads the sounds in name order and stops at the end of the page. That second path assumes matches are spread through the name order. If thousands of non-matching sounds sort before the first match, the read walks all of them before it returns anything. Nothing bounds that walk.

I want to keep the name-order read, because it really is quicker when a good share of sounds match. I also want to give it a ceiling. I'm splitting the decision out into IsWideSearch. It still uses the LIMITed count over sound_text MATCH, but with a higher threshold, kWideSearch at 10000, and an empty match is never wide. MakeFilter then takes an explicit TextSearch choice, Index or Scan, instead of deciding by itself. A wide search first tries the scan with a budget of kScanBudget steps of kScanStep database-engine steps each, probably enforced with a progress handler. If that runs out, the same page is rebuilt through the index. I could simply lower the threshold so more searches use the index. But then a search matching nearly everything would sort its whole match set for every page, which is the cost the scan exists to avoid. A budget keeps the fast case fast and caps the slow one.

The risk is consistency. A page served by the scan and the next one served by the index must fit together under the same PageKey of name and id. Count has to agree with the sum of the pages whichever path served them. The index path sorts its matches by name, so the resume point should mean the same thing either way. I'll still pin that down with a test rather than trust it.

The test adds 10500 "Zz Tone n" patches and 6000 "Aa Filler n" patches that sort ahead of them. That puts "tone" over the wide threshold while the first matches sit behind thousands of fillers. It pages with a page size of 500 and checks three things: the collected names equal Count, they are sorted, and every one starts with "Zz Tone". It runs for "tone", for "ZZ TON" (case and partial word), and for "one 99" (two words). It also checks that "tone" counts exactly 10500 and that "one 99" counts the patches whose names contain "99".

The same file gains a test group for folder import through CollectionImport. It writes a real patch bank with SaveDataFile, hence the data_files include, and copies it into a subfolder. It adds a broken .xpl and a readme.txt that must not even be tried, and passes a missing path as well. The test expects the following:
- three files are counted, and stepping reports the last step by returning false;
- 256 units come in, 128 of them new, and Duplicates shows 128 entries;
- the missing path fails first and the broken file second, with a non-empty reason;
- the summary reads exactly "2 files read: 256 sounds (128 new to the collection), 2 files not read."

It also checks that the user file holds a "source" line for the copied bank file, so a rebuild can refill the collection. Stopping after one step has to leave one file done, with its 128 sounds already written and the "stopped after 1 of 3 files" summary.

The user file's Escape, Unescape and SplitTabs helpers leave the collection source, probably so the import and the user file can share them. Their new home still needs a check. Program now owns the collection host through a pointer and registers a collection window, so the code that opens and feeds the collection has to switch to collectionHost_.